The PDF page state keeps a whole Glyph record for the main face's "no glyph" glyph. Only its advance is ever read. Its face is set once and nothing reads it. This makes the state look as if the missing glyph were a full glyph that could come from any face. The state should keep just the number it needs: that glyph's advance as the PDF states it. The output must stay exactly the same.

Today PdfPagesState carries a Glyph named missingGlyph. OpenPdfPages fills two of its fields. It sets face to primaryFace, and it sets advance to PdfGlyphWidth of glyph 0's horizontal advance over unitsPerEm, divided by 1000. DrawCell reads only the advance. It uses it for the code passed to PdfCodeForCharacter when a character has no code yet, for the width passed to PlaceGlyph, and for centring the glyph in the cell with (cellWidth - advance * size) / 2. The face field is dead, because DrawCell always places the glyph with s.primaryFace anyway.

I could keep the Glyph and stop setting face. That still leaves a struct whose other fields look meaningful and are not. So I'm replacing it with a single double, missingAdvance, and commenting that it is the advance as the PDF states it. That matters because the value has gone through PdfGlyphWidth, so it is the rounded PDF width divided by 1000, not the raw advance. The computation stays identical, only the target changes. The three uses in DrawCell read the new field with the same arithmetic. The PlaceGlyph call just gets rewrapped. The default of 0 matches a default-constructed advance, probably, which I should check against Glyph's definition.

Nothing else in this file should refer to missingGlyph, but I'll grep to be sure. A test should pin down that a character missing from every face still produces the same PDF: the same width entry for its code, the same horizontal offset centring it in the cell, and a box pushed when notdef is not visible.